The parameter view and editor classes name their member variables inconsistently. Some members carry an m_ prefix, like m_group in LiveEditor, while most do not: group, filter, model, shownModified and others. Bare names like group and model also shadow constructor parameters and local names, which makes the code harder to read and review. Members across ParametersView, TeethView, LiveEditor and TeethEditor should follow one naming convention, marked as members. Behaviour must stay exactly as it is.

ParametersView keeps four members: the ui form, the parameter group, a guarded filter pointer built from group->createFilterModel(), and a shownModified flag. The constructor's parameter is also named group, and its initializer list writes group(group). The body then uses group->title() and connects on group, which works but takes a second read to see that these mean the parameter. In OnDataChanged the bare group is the member. LiveEditor already uses m_group for the same idea, so the codebase is split between two styles. I want every member of these view and editor classes to use the m_ prefix, so that a member can never be mistaken for a parameter.

I rename the fields and update each use: the initializer list, setSourceModel, setActiveVersion, the ItemStyleModel wrapper, setShowOnlyActive, the destructor's delete m_filter.data(), and the modified-state check. In the constructor I keep using the parameters group and model where the body reads them, because they hold the same values as the members at that point. The header declarations need the same renames, and so do TeethView, LiveEditor and TeethEditor. TeethEditor is the awkward case, because it reaches the inherited model member through a static_cast, so that line has to become m_model as well. I considered renaming the constructor parameters instead, but the member prefix matches the existing m_group and keeps the public signatures unchanged.

Nothing should change at runtime. Initialization order follows declaration order, so the renamed declarations must stay in their current sequence, or the compiler will warn about reordering. A clean build with no new warnings is the main check. The existing behaviour is what a test should hold fixed: the window-modified marker toggles only when isModified() changes, and the filter still follows the active-items and version settings.